The hand-over report PDF lists each device by serial number, addresses and firmware, but it gives no picture of what each camera sees. A customer receiving the report often cannot tell which physical camera is which. When the device list's snapshot view already holds a thumbnail of a camera, the report should include it in a section of camera pictures. Each picture should be captioned with its serial number. Cameras with no thumbnail are simply left out.

Today HandoverReport::inventory builds one ReportDevice per record, sorted by IPv4 address and then by serial number. It has no notion of images. writePdf prints the device table and goes straight on to the changes. The thumbnails live in the main page's SnapshotThumbnails cache, which the report code has no business reaching into. So I pass inventory an optional callback, a SnapshotOf function from a record to a QImage. Giving it an empty default keeps existing callers working. The main page supplies it via listedSnapshot, which looks the image up by serial number and IPv4 address. Both the HandoverDialog and the JournalWindow need a setter to accept that callback, and those classes still need a look. ReportDevice gets a snapshot field that stays null when the camera has no picture. writePdf collects the non-null snapshots and adds a "Snapshots (%1)" heading only when there is at least one. The pictures are laid out in rows of six, scaled with the aspect ratio kept, captions elided in the middle, and a page break added before a row that would not fit above the footer.

The existing report test should pass a callback that returns a filled image for only one serial number, VX-NVR-901. It should then check that the text contains "Snapshots (1)". It should also run pdfimages -list on the PDF and expect exactly three output lines: two header lines and one image. That proves devices without a picture add nothing and the one picture is really embedded.